Clicking the close button on the export progress dialog cancels a video export at once, so a slip can throw away minutes of encoding. Closing should first ask the user to confirm stopping. The export should keep running while the question is open, and it should stop only if the user confirms.

In exportVideo, the ProgressDialog's sig_hided is connected to a lambda that sets m_pEncoder->running to false, and the encoder then cancels within one frame. Hiding the dialog happens as soon as its close button is pressed, so there is no chance to back out. I want the confirmation to live in the dialog, which now gets a stop question set through setStopQuestion with the title, the text "Stop the export?", and "Stop" and "Continue" buttons. That lets me keep the sig_hided connection unchanged: the dialog hides only after "Stop" is confirmed. The alternative, a question asked in the slot after the hide, would come too late, because the dialog would already be gone. Putting the question in ProgressDialog is also probably reusable for other long jobs. I still need to check that the question is non-modal, so frames keep coming while it is shown.

The cancel test has to change. After clicking btnClose, it should find the question through stopQuestion() and check that it is visible and shows "Stop the export?". It should also check that the progress value keeps rising, that the progress dialog is still visible and that the workflow is not idle. Then accepting the question should end in the existing cancel toast, with no file left and the overwritten file untouched.